When typed input ends with unsaved changes, zchost exits with status 3 whether the changes reached a recovery file or were lost because the recovery file could not be saved. Only the message text tells the two apart, so a script or a supervisor reading the exit status cannot tell kept work from lost work. Lost changes should end with an exit status of their own, distinct from 3. That status should win even when the input also stopped at a command that gave up, which would otherwise exit 1.

Today `keepUnsavedChangesAtEnd` returns a bool. It is false when there is no drawing or no unsaved changes. It is true whenever it acted, both when the recovery file was written and when it printed that the changes are lost because the drawing cannot be saved. In `main`, the typed-input branch sets `kExitEndedUnsaved` on that true, and only if no status is set yet. So a stopped script keeps status 1, and a failed save still reads as 3. The function already knows whether it saved (its `saved` flag), but the bool throws that away.

I'll make it return a three-way result (none, kept, lost) instead of adding a second query. The signal path calls the same function and ignores the result. I'll rewrite the typed branch as a switch. Kept keeps the old rule: 3, only if the status is still 0. Lost always sets the new status 5, overriding the stopped status 1, since losing work matters more to a caller. None leaves the status alone. The constant's comment and the comment in `main` should say this, and the header comment for the function needs updating too.

The test should force the recovery write to fail. Injecting EIO on every fsync under strace does that, and the test skips when strace is missing. It should check status 5, the message ending "(Input/output error)", and that the folder is left unchanged. It should run twice: once for plain input, and once for input that also stops at a command that gave up, where the status would otherwise be 1.